The old-store conversion already loads every record it keeps into a database. Its account of what it changed is not covered. That account is the conditions it could not carry as they were, together with their items, and it is what the user gets told about. A malformed store could produce an account that does not load. The fuzz target should also require that this account loads as a database of its own, without crashing.

Today the fuzz target reads arbitrary bytes as an old SQLite store. It steps the result through the model versions and hands the graph to OldStoreConverter::dictionaryRepresentation. It aborts if DatabaseSerializer::loadDatabaseFromDictionaryRepresentation refuses the result. The converter can now fill an optional QVariantMap with the conditions it could not carry unchanged, along with their items. managedObjectContextForMigration passes one through so the user can be told. Nothing fuzzes that map, yet it comes from the same untrusted bytes. I pass a QVariantMap to the conversion, keep the existing load, and then load the map with the same serializer.

I load the map into a second ObjectContext rather than the first, for two reasons. It must stand alone as a database. And merging it into the converted data would probably clash, because the same conditions and items appear in both. An empty map, when nothing changed, should still load cleanly; if it does not, the converter needs a look. Aborting on a failed load keeps the fuzzer's usual contract. The unit tests should separately pin down the exact contents of the map, for example a condition that lost its data and is kept as one that refuses.